The device window has no way to create or edit macros. Users want a Macros tab alongside the Buttons, Performance and Lighting tabs. There they can build a macro from clicks, keys and delays and edit each event.

Right now the app object owns the page objects that the main window routes to. LightPage is held by value, and KeyPage and PerformancePage are held in unique_ptrs. Create builds each page and pushes its pointer into options.pages before constructing DeviceMainDlg, and the comment notes that the pages outlive the window. A macro page needs the same treatment. I'll give the app a unique_ptr<MacroPage> member declared before window_, so that it is destroyed after the window that points at it. In Create I'll construct it after the performance page and push it before the light page, so its tab falls between those two. I'm also moving the performance page's include and member below the key page's while I'm there.

The screenshot tour should cover the new tab. It should create a macro, insert a left click and a delay, select the first record, and capture the modal record editor that opens when a key is inserted. Then a failure to find that dialog gets counted. The tour's tab.index check for the new page still needs a look to confirm which index the macros tab actually lands on.